Widgets placed by the root layout end up slightly smaller than the frames the design gives them, because the style's layout margins get taken off. Every widget should sit at exactly its computed frame so that absolute positions match the design, the help button included.

Right now RootLayout::setGeometry works out each entry's rectangle with frameFor, using the design size and the current rect size, and moves it to rect's top-left. It then passes that rectangle to the entry's QLayoutItem. For a widget item, the item's setGeometry takes off the style's layout-item margins before it positions the widget. Our frames are already exact, so that shrinking is wrong and the widget ends up a few pixels inset.

The fix is to ask each item for its widget() and, when there is one, call the widget's setGeometry with the computed rect directly. This skips the margin adjustment. Items that are not widgets, such as spacers or nested layouts, still go through item->setGeometry as before. I'll add a comment saying why, so nobody "simplifies" the code back. The test should check a widget's exact rect in root coordinates. The help button is a good pick, at 1120, 52 with size 60×28, since buttons are where styles usually add margins.